The hash indexes that map addresses to nodes and keys to routes sit in ordinary heap vectors. With a million hosts these tables grow far beyond the processor's caches and are read at random. Each look-up can then cost a page walk, and a growing index takes many page faults. Large index arrays should be backed by huge pages where the kernel allows it, as the object pool's blocks already are. Small arrays, and builds under AddressSanitizer, should keep using the ordinary heap.

Today TObjectPool::Allocate maps each 2 MiB block (BlockSize) with mmap and then calls madvise with MADV_HUGEPAGE as a hint, all inline. TAddressIndex and TRouteIndex keep their entries in plain std::vector<TEntry>, so the memory comes from the heap. Nothing asks for huge pages there, and the heap probably will not place a big array so that whole huge pages can back it. I will move the map-and-advise step into a helper that both the pool and the new large-array path call.

A std allocator is the least intrusive fix, because the indexes stay vectors and only the element storage changes. The pool cannot serve here because it hands out objects of one fixed size, not arrays that grow. Requests of at least BlockSize get their own mapping, rounded up to whole huge pages. Smaller requests go to ::operator new, as do all requests when UseBlocks is off, which is probably the AddressSanitizer case. A 2 MiB request is mapped, since only sizes below BlockSize use the heap. The free path has no header to look at, so it must make the same choice from the byte count alone and unmap the same rounded size. This works because a std allocator's deallocate receives the count that allocate was given. A null pointer must be ignored. The allocator also has to reject a count whose byte size would overflow.

Changing the member types has one knock-on effect. The rehash in Set and Add builds a temporary std::vector<TEntry> and swaps it with FEntries, which only works if both have the same type, so the temporary must use decltype(FEntries). The test should grow a vector past several huge pages and check every entry. It should then shrink the vector back below one page, which returns it to the heap, and check that the entries survive. Finally, it should check that an oversized count throws std::bad_array_new_length.